Our C++ sources do not match what the project's formatter produces. Trailing comments use one space before `//`, including every `} // namespace`. Empty loop bodies are split across two lines. The long property-table initialisers in the `StaticClass()` functions are hand-wrapped in ways the formatter rewrites.

As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and any format check would fail. I want the affected files, including the allocation/serialization benchmark, brought in line with the formatter's output. Behaviour must not change.

The benchmark file's code is fine. It counts live bytes through a replaced `operator new` with `malloc_usable_size` and tracks a peak with a `compare_exchange_weak` loop. It also registers a `TItem` metaclass and measures read/write/convert cases. The trouble is layout only. The CAS loop has an empty body written as `{` and `}` on separate lines. The namespace closers and the `binary.Clear()` comment have a single space before `//`. The `Props<TItem>` list is aligned after the `"TItem",` argument, with the lambdas wrapped by hand. The sample, typinfo test, fog and object-stream files show the same kinds of drift. So this is probably a whole-tree reformat against the configured style, not something to fix file by file.

I'd rather run the formatter over everything than adjust the style config to bless the hand layout. The config is the agreed source of truth, and tuning it to match scattered manual choices would never be stable. One result looks odd: when a lambda sits in the middle of an argument list, such as `P::Integer` with a trailing default or `P::Enum` with `ShadeInfo, shNone` after the lambda, the formatter breaks right after the open parenthesis and indents the arguments on the next line. I'll accept that as-is instead of scattering format-off guards. Consistency matters more than how those few calls read. The direction of change isn't uniform either. In the fog file the list gets joined back onto the `"TNyxFog",` line, because it now fits within the column limit. That confirms the layout is tool-driven and I shouldn't second-guess individual hunks.

Nothing semantic should move. The identifiers stay the same, and so do the default values (`0`, `shNone`, `true`, `NoDefault`, `1 << sfA`, `0b101`) and the comments' text. In the object-stream test, the one-line lambdas with several statements get expanded to one statement per line. The escaped test string is only re-wrapped after the `=`, so its bytes are untouched. I'll check that no string literal is split or altered anywhere, because string content is the one place a formatter could matter.

For verification, the tree should build cleanly, and the existing typinfo and object-stream tests and the benchmarks should run exactly as before. A formatting check should also show no differences afterwards. That check is what should stop the drift from coming back.